Any view change (zoom, pan, wheel scroll) first takes the drawing tool's live preview and the symbol cursor off the canvas and then puts them back. Today the drawing tools do this through a hook slot that composition code has to fill. If that wiring is missing or reset, the preview is left stale or smeared after zooming. The middle-button wait also needs to hide and restore the previews and the crosshair together. Zoom Previous is enabled by a bare number. I want the preview handling to work without depending on hook wiring, and the command referred to by a readable name.

At present, PreviewOff's constructor and destructor only call the TakePreviewOff and PutPreviewBack hooks in CanvasViewServices. The header comments say both drawing tools and the plan fill those slots. So whether the drawing tool's preview comes off during a zoom depends on how the two share or chain one std::function, and that is fragile. The drawing tool side is now moving into classes that work with a context. Its preview routines, TakeDrawingToolPreviewOff and PutDrawingToolPreviewBack, can be called directly from drawingtoolpreview.h. The slots can then stay with the plan's symbol cursor.

I'll add TakeCanvasPreviewsOff and PutCanvasPreviewsBack. Each calls the drawing tool's routine first and then the hook. That keeps the order the header now documents: the symbol cursor goes back after the tool preview. PreviewOff will use the pair. For the middle-button wait, HideCanvasOverlay also erases the crosshair when CrosshairCursor().drawn is set. RestoreCanvasOverlay redraws the crosshair at the view's CursorPoint, but only when a CanvasView exists. Both pass false to the crosshair routines, and I still need to confirm what that flag means. Whoever currently does the middle-button hiding probably needs to switch to these. The drawing tools' registration into TakePreviewOff and PutPreviewBack also has to go, or the preview would be toggled twice.

The literal 151 becomes CommandId::ZoomPrevious, and I need to check that this constant equals 151. A test should pin down three things. A zoom with the tool preview drawn erases it once and redraws it once. Restoring with no canvas view doesn't crash. The crosshair is erased only when it is drawn.